Text typed on a device that has not yet shown the note, because its first fetch is still pending, has failed, or its stored note could not be read, must not be taken as an edit. Otherwise it can be saved or sent over the service's real note. The shell should stay read-only until the note is known. Editing then starts from that version. The end-to-end quit/signal save probe must still find its typed text saved.

The engine is about to accept edits only on a note it knows. It knows the note once it has read it from the store or had the service's answer. Before that, edits are ignored and a save writes nothing. The process test in this file only stores an auth_session and then types right before a SIGTERM, SIGINT, SIGHUP or the quit menu item. It expects the note saved through the main window's close. With no note record in the store, the engine would now start out not knowing the note. The typed text would be dropped, and the test would fail for a reason that has nothing to do with the quit path it is meant to check.

The fix belongs in the setup, not in the expectation. Next to the session, I store an empty note record under "note_state:" plus the session id, with empty content, base_version 0, last_edited_at_ms 0 and dirty false. That is probably how a new session stores it. The note is then known from the store at startup, and the test still checks what it means to: text typed just before the end reaches the store. The comment should say the stored note exists and is empty, so the seeding does not look arbitrary.